The Wayland session exposes `changedShare()` publicly, though it seems to exist only to serve `waitForChange`. The session interface should stay small: waiting for a window to come up should be the only public way to ask whether the output has changed since the empty desktop.

Today `changedShare()` grabs the output and returns 1.0 when its pixel buffer differs in size from `empty_` or is empty. Otherwise it returns `shareBesides(now, kBackground, &empty_)`. `waitForChange` polls it every 200 ms until it exceeds `share`. I plan to move that check into the polling lambda and drop the public method and its header comment. I will fold its description, that the share is measured against the empty desktop captured when the session began, into `waitForChange`'s comment. Callers of `changedShare` elsewhere in the tests probably need a look first.

A size mismatch still counts as a change at once. I am not keeping the separate empty-picture case. An empty grab against a non-empty `empty_` is still a size mismatch, so it still counts as changed. Only when both pictures are empty does the result now depend on what `shareBesides` does with empty buffers, and that needs checking. A test should pin down that `waitForChange` returns true once a window appears. It should also check that it times out on an unchanged desktop.